When an image file has S-record data lines whose start addresses fall in none of the three areas (low, main, top), the loader drops them without a word. The user gets a successful load and may believe every line will be written. They will not be. The load should keep dropping these lines, but it should record how many there were and the start address of the first one. Then the loading code can warn the user that part of their file will never reach the device.

Today the AreaRouter's Take hands each record to the BlockAssembler returned by AreaOf. When AreaOf returns nullptr, the record simply falls away and nothing remembers it. ParseImage builds the router fresh on each parse, and no record of dropped lines survives it. So the only place that knows a line was dropped is the null branch in Take. I'll count there and keep the first address. The first address is set only when the count goes from zero. Later lines leave it alone, so it stays the earliest line by file order.

The counter has to outlive the router, which is a local in ParseImage. I'll give ImageLoader an outside_ member, reset it at the top of each parse next to problem_, and pass the router a reference to it. The router should not own the tally, because it is gone before anyone could ask. The result is exposed read-only through Outside(). On the caller's side, LoadAndValidateImage zeroes the two new FirmwareImage fields first and then copies the tally even when the load fails. At start-up the checks still run over what a failed load left behind, so the figure can still mean something there. Whether a failed read leaves a partial count is worth a look: the areas are cleared on a read error, but the tally is not. That is probably acceptable, since it describes the lines seen before the failure. I still need to check where the warning itself is printed.

Tests should cover a file with no stray lines, which must give a count of zero. A file with several lines below, between or above the areas must give the right count and the address of the first. A second parse on the same loader must not carry the old tally over.